The parameter list that check and filter print is produced by one hand-written formatter class per output format, and diff has its own parallel set. Escaping, column widths, colour markers and JSON shape are therefore worked out separately in each place. Wanted: each report is described once as data and printed by shared table and JSON writers, so every command's output behaves the same way.

Right now this header declares an abstract ListFormatter whose only member besides its virtual destructor is a virtual write(ostream, ListReport). The text and JSON formatters implement it. Each one walks the report itself, and DiffFormatter repeats the same pattern for diff. So every new concern has to be added once per formatter and once per report: capping cell width, keeping a marker when colour is off, or adding another flat format later. I will drop the interface. In its place I will declare free functions that turn a ListReport into a Json value and a Table, plus a writeListText that takes a TableStyle.

The generic writers then own escaping, alignment, truncation and quoting. I think a subclass per format would only rebuild the same layout logic inside each one. Text output still needs more than the table: the patch state, the Errors button's text, and, when there is no colour, a legend. That is why writeListText stays its own function.

The conflict and change markers become named constants, so the table cells and the legend agree on them. I will document the JSON keys, including the "marks" array, in the header.

Diff's header needs the same rework, and its callers and the formatter tests move over too. The tests should pin down escaping, the width cap (it cuts at a character or escape boundary and keeps the marker), and CSV quoting.